When a turn is stopped while no assistant message is open, the turn ends without any answer. This happens between two of its steps or before its first. The same is true when the service dies at such a moment. The conversation goes back to idle, but its last message is a user message or an unfinished tool-calls step, so pages draw the turn as still running forever. Every ended turn should close with an assistant answer. A stopped turn should get an empty answer with finish "stop", and an interrupted one an empty answer with finish "error" and the error "interrupted".

At the moment, run_turn closes up after a failed script.run() only when writer.has_open_message() is true. A stop that lands while no message is open therefore just sets the status to idle. In the same way, end_interrupted_turns finishes only the assistant messages still being written and then calls make_all_idle. A busy conversation whose newest message is the user's question, or a finished "tool-calls" step, gets nothing. The result is a turn without its closing answer, and the UI keeps treating that as in progress.

In run_turn, the simple fix is to open a message whenever the script fails and none is open. The existing path can then complete it with "stop" or the "error"/kInterrupted pair. Going through the writer means the empty message is announced like any other. If it is the turn's first agent message, the title update goes out before it. For restart I cannot use the writer, because no stream exists yet. I need the list of non-idle conversations before make_all_idle clears them, so ConversationRepository gets busy_ids. For each one I look at the newest message. I skip the conversation if there is no message at all, or if the newest is already an assistant message finished with "stop" or "error", since that turn ended and only its status was left busy. Otherwise I append an empty assistant message and set finish "error" with kInterrupted. That message needs an id and a timestamp, so end_interrupted_turns now takes the clock, and AgentRunner's constructor passes services_.clock. The header comments need updating too.

The tests should cover two cases. First, a stop before the first step yields title-updated, message-completed and session-status events, with an empty parts list and finish "stop". Second, after a restart, the "between" and "before" conversations each gain exactly one interrupted assistant message, while an already-ended conversation and an idle one are left untouched.